The test helpers that build package fixtures, read packages back, and handle temporary folders and file bytes live in a namespace called `testing`. GoogleTest's own namespace has the same name, so inside `vsi` it is unclear which one `testing::` means. Some test files already use a separate `test` namespace for other helpers, so the tests reach for two helper namespaces with no clear line between them. All of our test helpers should sit under the one `test` name, so call sites read consistently and never clash with GoogleTest. Test behaviour must stay exactly the same.

Every test in this reader file pulls fixture support through `testing::`. That covers `Bytes`, `FixtureSpec` and `build_fixture` through using-declarations, and `pattern_bytes`, `sample_files`, `read_package_of`, `entry_bytes` and `le_field` by qualified calls. The rebuild tests, the carried-files install tests and the Windows install tests do the same, and the rebuild and carried-files install tests also use `TempFolder`, `FixtureFile`, `write_file_bytes` and `read_file_bytes` through `testing::`. The Windows install file mixes both forms. It uses `test::ScratchFolder`, `test::write_whole_file`, `test::read_whole_file` and `test::extended` next to `testing::Bytes` and `testing::build_fixture`, so a reader has to remember which helper lives in which namespace.

The real trouble is the name. All of this code sits inside `namespace vsi`. The helper namespace is probably `vsi::testing`, and if so, an unqualified `testing::` inside `vsi` finds our namespace first and hides GoogleTest's `::testing`. The parameterised install suite probably names GoogleTest types or generators for its `PackageForm` parameters. Those then need a leading `::` or they fail to resolve, and the error they give has nothing to do with the real cause. It is a trap for anyone writing a new test.

I could write `::testing::` wherever GoogleTest is meant. That leaves the shadowing in place for the next person, though, and it does nothing about having two helper namespaces. I could also rename the fixture helpers to something new, but `test` already exists and already holds the scratch-folder and whole-file helpers. Folding everything into `test` gives one home for test support, with no clash. So every `testing::` that refers to our helpers becomes `test::`, including the using-declarations at the top of each file. Any reference that really means GoogleTest stays as it is.

Merging two namespaces brings its own risk: a name that exists in both. From the call sites, `TempFolder` and `ScratchFolder`, and `read_file_bytes` and `read_whole_file`, have different names, so they should coexist. Still, I need to look over the helper headers for any overlap in names or overload sets before the move. An overload that now resolves differently could quietly change which helper runs. I also need to make sure no file is left naming the old `testing` helpers, so a plain search for `testing::` across the test sources needs a look afterwards.

The declarations of the fixture helpers and the folder and file-byte helpers have to move into `namespace test` as well. Otherwise these call sites will not compile. The other test files under these headers need the same rename. I expect the compiler to list them, since every stale `testing::Bytes` or `testing::build_fixture` becomes an error once the old namespace is gone.

No behaviour changes, so I am not adding a new test. The existing suites are what should show the rename is clean. The reader tests still cover every supported format, base and path field. The rebuild read-back still keeps offsets aligned to 16. The install tests still find the carried bytes at their paths, with the game's own files kept. Everything should pass unchanged. A clean build with no `::testing` qualifiers needed in the parameterised suite is the other check I care about.